The daemon's device server takes in connections, but nothing caps how many stay open or how long an idle one lingers. Operators need the configured device idle timeout and connection maximum to reach the device server. Without that, a connection flood could exhaust the process's file descriptors.

Right now GHDaemon::startup creates a fresh Json::Server and starts it with default behaviour. The daemon has no way to hand it bounds. The settings already carry deviceIdleTimeoutSeconds and maxDeviceConnections, but they go nowhere. I want a setter on GHDaemon that stores a Json::ServerLimits in the Impl. The boot code in run() calls it after CreateInstance and before startup, because the Json::Server only applies limits at its next start. Storing the limits and applying them inside startup also keeps them across restarts, since each startup builds a new Json::Server.

Every connection costs a descriptor, so the configured maximum alone is not enough. In startup I read RLIMIT_NOFILE. When the limit is finite and above 256, I clamp maxConnections to rlim_cur minus 128. That leaves headroom for the listeners, the RPC clients and the logs. An infinite or small limit leaves the configured value alone. Tests should pin down that clamp, the raising of an idle timeout below the minimum with a warning, and that a non-positive max keeps the default.